When a run writes its outputs into a folder that it has just created, every output is still checked with an lstat of the target name before it is staged. Such a folder starts out empty, so these lookups find nothing and are wasted work, one per page. Outputs into a new folder should be written without looking for a target first. Outputs into existing folders should behave as they do now.

Today makeOutputFolders walks each prefix of the encoded folder name and calls mkdir on it, treating EEXIST as fine. It never records whether the last component was really created. Later, StagedFiles::WriteLike calls Examine, and Examine always lstats the target to learn whether it exists and whether it is a link. For a folder that mkdir has just made, that answer is known in advance: nothing is there. So I will keep a set of folders that mkdir created at the final component, and only when mkdir returned 0, not when it failed with EEXIST. PagePlan::make then marks a job as fresh when the part of its output before the last slash is in that set. The check requires the slash to sit past index 0, so a root-level output is never fresh. PageRepair passes the flag to StagedFiles, and Examine skips the lstat when the flag is set.

I am not adding a separate cache of existing names, because the folder-creation result already gives this information for free. The non-POSIX branch uses QDir::mkpath, which cannot tell whether it made the folder. Folders made there are therefore never marked fresh and keep the lstat. If something appears in a fresh folder after it is made, the write replaces it anyway. A test should check that an output into a newly made folder is written correctly. It should also check that an output into a folder that already existed still sees an existing target or link as it does now.